The header offers two ways to ask whether x values are evenly spaced as printed. One is even_as_printed. The other is to combine printed_unit with evenly_spaced. Callers and tests use both, and the two are only documented to agree. We want a single way to ask this question. Its comment should state the full rule: the printed unit, single-precision rounding and the float case.

Right now printed_unit returns 10^-d, where d is the largest decimals_of over the finite values. evenly_spaced returns true below three points. Otherwise it checks each interior x[i] against first + span·i/(n−1), allowing the larger of unit and 2^-24·(|x[i]|+|place|). even_as_printed is described as that same composition, except that it looks at the digits only where a value is off its place by more than single rounding. Because both forms are public, code drifts between them. dialogue_inputs sets x_stored through the composed form, and the even_x test asserts both forms against each case. Nothing but even_as_printed probably needs them, but I should search the project for other callers before removing them.

I'll take printed_unit and evenly_spaced out of the interface and leave even_as_printed as the one entry point. Its comment will carry the whole rule: one unit of the last printed digit or single rounding, whichever is larger. The unit comes from the fewest digits that read back as each value, or as a float where the value is one. The example {1800, 1799.999, 1799.998} is even to 0.001, and so are floats read from that text. Its implementation must no longer rely on the two removed definitions. dialogue_inputs switches to even_as_printed. In the test, I'll drop the second assertion and keep the existing cases: float-read values, non-finite entries and short inputs.